When the desktop shell answers an IPC call through the custom URI scheme, the whole JSON answer is handed to WebKit with its exact length. WebKit then reads it in one go. Answers can be large, up to the 512 MiB body ceiling this mode shares with browser mode. I want WebKit to consume these answers a piece at a time rather than in one read. I also want the ownership of the answer's text to be unambiguous and leak-free, so that nothing is left dangling if something goes wrong between allocation and handoff.

Today finish_json moves the body into a heap std::string held by a raw new. It wraps that text in a GBytes whose free function deletes it, builds a GMemoryInputStream over the bytes, and passes g_bytes_get_size as the length to webkit_uri_scheme_response_new. Passing the exact size leads WebKit to pull the answer in a single read. For a large JSON answer that means one huge transfer instead of steady chunks. Using -1, an unknown length, should make WebKit read the stream incrementally. I'm giving that value a named constant next to the other limits, with a comment saying why the length is withheld.

Ownership: the raw new is fragile. I'll hold the string in a std::unique_ptr and capture data and size before releasing. Then I'll release it straight into g_bytes_new_with_free_func as the user data. The free lambda rebuilds a unique_ptr so the delete goes through the same type. I have to read data() and size() before release(), not inside the argument list alongside it. The zero-copy move of the text stays as it is. The local size no longer depends on the GBytes, so the old cast-to-gint64 line goes.

Edge cases: an empty body still yields a valid zero-length stream. The status, content type and headers set after the response is built are unchanged. Without a length, whether WebKit still sends a usable response to the page probably needs a look. A test should check that a large IPC answer arrives intact and byte-exact, and that a small or empty one still parses on the page side.